The main window often shows a state that is out of date or wrong. The status bar's item count and folder only change at the next tick of the status timer, not when the browser reads a folder or a job finishes. The tool buttons and menu items stay enabled when they cannot act: "Open" is enabled with no archive selected. "UHARC Help" fails when no program is registered for .DOC files, as under Wine. The window can also be shrunk until the tool bar and the status bar's folder panel are cut off. Each of these should follow the real state at once.

Right now the status panels are filled only in TimerDebugInfoEvent. That means a new folder, a refresh, or the refresh after a job shows a stale count until the timer fires. It also means a stopped timer leaves the count wrong for good. I want to move the panel code into its own ShowStatusPanels, which the timer keeps calling. The browser then calls it through a new OnLoaded event, so the count follows every reading of the folder. RefreshAfterJob, which the job host calls, should call ShellListView1.Refresh() and then update the panels and the commands. The folder is read again asynchronously, so the count right after Refresh may still be the old one. OnLoaded corrects it once loading ends, and a test can wait on WaitLoaded to check that. OnLoaded and OnSelectionChanged have to exist on the shell list view, and I still need to check how it raises them.

Command enabling today is a single call in FormCreate that disables IDC_TOOLBUTTON5. The other buttons and menu items are never touched. I want one UpdateCommandStates that works out which commands can act from three facts: whether an archive is open, how many items are selected, and whether the first selected item is a .UHA. The rules themselves go in a pure CommandStatesFor that can be tested without a window. A table then maps each command to its button and its menu item, if it has one. Open has no menu item, so a zero menu item means "button only". I only call SetToolButtonEnabled when the state really differs, because setting a button to its own state still repaints it and would flicker on every selection change.

UpdateCommandStates runs from FormCreate, from OnSelectionChanged, and after jobs. It may run before the tool bar or the browser exists, so it returns early without a tool bar handle and treats a browser without a handle as having nothing selected. Opening and closing an archive probably need to call it as well, and I'll check those paths. The existing tests that expect Open to be enabled at creation and after a close must change. Open is now enabled only when an archive is selected, so ExpectClosed needs a flag for the case where the browser still has the archive selected.

For the UHARC manual, ShellOpen fails with nothing to fall back on when no program is registered for .DOC. I'll add an OpenThroughShell helper around ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell shows no error box of its own and I can decide what happens next. Wine reports a missing association as a bad program in the last error, so I check hInstApp for SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE and return ERROR_NO_ASSOCIATION. When that happens I open the file in Notepad instead, since the manual is plain text. Before any of this I check that the file exists, so a missing manual gets a clear message rather than a shell error.

For the minimum size I'll handle WM_GETMINMAXINFO, but only once the status bar exists, because the message arrives before the children are created. The width is the larger of two sums. One is the tool bar's TB_GETMAXSIZE plus the band borders and the coolbar's edges. The other is the fixed status panels plus kMinimumPathPanelWidth for the path panel. The height is the coolbar, plus kMinimumListHeight, plus the status bar. AdjustWindowRectEx with the window's own styles and a menu then turns that client size into a frame size. Sizing from the real controls is better than a fixed number, because it holds for any font or theme.

Tests should check several things. The item count should follow a new folder, Refresh1Click, and RefreshAfterJob while the timer is stopped. Each command's button and menu state should match the selection and whether an archive is open. The minimum track size should cover the tool bar and the panels while still allowing the design size of 836 by 602.